When the viewer's capture source ends, whether a file runs out or the camera or pipeline fails, nothing is reported. The last picture simply freezes with no explanation. The viewer should keep showing that last frame until the user presses Escape. It should say once on standard error that the source ended, and if it ended because of a failure, give the failure's reason.

Today `appTrackingPass` restarts the interval, asks `videoGetImage` for a frame and returns false when `frame.data` is null. It does not tell a momentary gap between frames from a source that has finished or broken. The video layer now exposes `videoSourceEnded()` and `videoLastError()`, and `videoErrorLines` formats an error for printing, so the end can be detected at the one point where the viewer already notices there is no frame. I check only on that null-frame path. That way the end is reported after the last frame has been taken, and `videoSourceEnded` returning 1 while frames remain queued cannot matter there.

The report has to happen once, not on every pass of roughly 10 ms, so I need a `sourceEndReported` flag in the app state. That declaration lives in the app header, which I still need to look at. I keep the viewer running rather than quitting, because the last frame is worth keeping on screen. When there is an error I print each of its lines with a "morun:" prefix. Otherwise I print one plain line about the source ending. The printing goes into its own function, which takes the program name so other tools can probably reuse it. The fake video used in tests needs to be able to end with or without an error. Tests should confirm that exactly one message appears, that an error's reason is included, and that nothing is printed while frames are still queued.